The main window tests start a fresh window for every small behaviour. The sort commands and their window titles have a test slot of their own, which does little beyond one start. Each extra slot pays again for the per-test setup and a full window start, and the suite keeps growing this way. The sort checks should run inside the existing start-and-navigation scenario, so the suite starts the window fewer times. Every assertion about the sort modes, the titles, the reset and the menu check marks must still be made.

Right now `TestMainWindow` has two slots that each call `start()`. `startShowsAllDataAndMoves` checks the first view, moves with the buttons and clicks rows. `sortCommandsAndTitles` triggers `mnuCDs`, `mnuKyokuS` and `mnuReset` and checks the title, the first cells of `DataGrid2` and `DataGrid1`, and the check marks. The sort slot is short, but it still pays for `init()` and a whole window start just to run a few triggers. Each is its own slot, probably because they were written as separate features. Nothing forces them to stay apart.

My plan is to fold the sort checks onto the end of the start scenario and rename the slot `startShowsAllDataMovesAndSorts` so the name says what it covers. I considered making the sort test reuse a shared window through `initTestCase`. That would leak state between slots, and `init()` exists to give each slot a clean start. Appending keeps every test independent and still removes one start. The same merging fits the search and quick-find tests, where small follow-on slots also become the tail of a related scenario.

The risk is state. The sort assertions were written against a freshly started window. After merging they run after the navigation. The last row clicks are `DataGrid2` row 0, then `DataGrid1` row 1, and the check just after confirms CD 1 and its second movement are current. The assertion after `mnuKyokuS` reads `DataGrid1` row 0, column 2. That depends on which CD is current once `mnuCDs` has reordered the CDs. I need to confirm the current CD after that sort is the same one a fresh start would leave, so that アダージョ still comes first. The current song is now row 1 rather than row 0, which shouldn't matter for a column read at row 0, but I'll keep it in mind. `mnuReset` should still bring back `Rondella` as the title and CD 1 in the first row. Both check marks should be cleared, whatever navigation came before.

I'll also remove the declaration from the private slots list and delete the old body. The header comment over the merged slot describes only start and movement. An inline comment introducing the sort part should be enough to say that the sorts are covered too.

The merged test must still pin down four things: `mnuCDs` gives the CD-name title and pathetique first; `mnuKyokuS` on top of that gives the combined title and sorts the current CD's songs; `mnuReset` gives back the plain title and the original order with both menu items unchecked; and `mnuKyokuS` alone gives the song-title mode title. If all of these pass after the navigation, the merge has kept the coverage.